The benchmark suite measures searching the content folder, but it does not measure the other work the search index does on the window's thread: reading the risk record and putting it into the index. This happens at startup and again whenever an area or a register closes. A record with a couple of thousand risks could make the window stall, and today nothing shows how long that takes. I want a benchmark that times this step on a realistic record, so that a slowdown shows up before users feel it.

The file already has search benchmarks built through BENCHMARK_CAPTURE, with queries like "security", "risk analysis" and "zeppelin". They time lookups against an index that has already been built. Nothing times how the risk record gets into the index. That step probably runs on the window's thread at startup and after an area or register closes, so its cost turns straight into UI latency. The way to measure it is the same path the app uses. I read the risks through RecordSearch::risks from a real RecordDatabase, then put each SearchDocument into a SearchIndex.

For setup, I open a RecordDatabase for writing in a QTemporaryDir and fill it with 2,000 risks through RiskStore::addAll. The risks need varied fields: asset and threat repeat over small sets (n % 40, n % 25), while the vulnerability text is unique per risk. That keeps the tokens spread out instead of every risk being identical. The ratings cycle through 1 to 5. If opening or writing fails, I call SkipWithError and return, so the benchmark never times an empty index. Each iteration first calls removeWithPrefix with RecordSearch::riskPrefix and then puts the documents again. This matches the refresh after a register closes, where old risk entries go and fresh ones come in, and it keeps the index from growing from one iteration to the next.

I need includes for RecordDatabase, RiskStore and RecordSearch. After the loop I report index.documentCount() as a counter. That confirms the index really holds the risks, and a wrong prefix or an empty read would be easy to spot. The unit is milliseconds, to match the neighbouring benchmarks.